Changing into a folder whose full path is too long for a Windows current folder goes wrong. Windows refuses it, and wine accepts it but then cannot name it, so later relative names go astray. The change should be refused up front with a clear error giving the limit. Callers should also be able to ask each platform for its limit.

Today the Windows FolderChange constructor returns early only for an empty folder. Otherwise it goes straight to saving the previous current folder with GetCurrentDirectoryW and then switches. It never checks how long the target path will be once made absolute. Windows needs room for the separator it appends and for the terminator, so the usable length is MAX_PATH - 2. I use GetFullPathNameW with a zero buffer to get the required size, which counts the terminator. I subtract one and compare the result with the limit. I do this before touching the current folder, so a refusal leaves nothing to restore. A zero return is treated as a failure too. Checking the relative input string instead would miss paths that only become too long once resolved.

The limit goes behind a function declared in the shared header, LongestCurrentFolderUnits, because callers and tests probably need the same number. The POSIX side returns PATH_MAX - 1. The error_ text uses that function so the number can't drift. A test should check that a path exactly at the limit is accepted, one unit over is refused with that message, and the process's current folder stays unchanged after a refusal.